An install over a large build is heavier than it needs to be around the previous install record. The run loads the whole record as a map keyed by owned path strings, then builds another such map for the new record, so memory and copying grow with every file in the build. The run should be able to read the previous record and write the new one without a private copy of each path. It must still accept and reject exactly the records the existing reader does, and it must write the same record text.

Today `load_state` and `parse_state` both return an `InstallState`, whose `files` is a `std::map` from an owned path string to a `LocalFile`. The install run keeps the previous record's text in `state_text`, loads through the buffered `load_state` overload, and holds both `previous_files` and `new_files` as such maps. It saves through a buffered `save_state` that takes a whole `InstallState`. For a build with a very large file list, that means one string allocation per path on the way in, another set on the way out, and map nodes throughout. The existing parameterised test in this file only checks that loading the file decides every case the same way `parse_state` does.

I want the run to hold the previous record as a flat table sorted by path, made of views into memory the record itself keeps: path, size, sha256 and mtime per entry. Saving should take a build identity, a span of such entries and the complete flag, so the run can hand over a table that points into the manifest and into what it placed. The `InstallState` save stays for other callers, and the buffered load and buffered `InstallState` save overloads go away. I prefer this to keeping the map and reserving or reusing buffers. The cost sits in the per-path copies and nodes, not in the text buffer, and a sorted table also lets the run keep one fate and one index per entry in parallel vectors.

The hard cases are in the keys. A path written with escapes, such as `"\u0061"` or `"a\/c"`, has no contiguous span in the text that spells its decoded form. The table has to keep those decoded bytes in storage of its own, and the views must point there. The file's order need not be sorted, and a path can appear more than once, in plain and escaped forms alike. The map silently kept the later value and iterated in byte order, and the table has to end up the same: one entry per path, the later one winning, sorted by bytes.

The views must also survive the record being moved, because the run receives it through a future and then moves it into `previous`. If any view pointed into a short string held inline, it would probably dangle after the move. So I want the test to move the loaded record out, reset the original, and only then render it.

For the tests, I extend the parameterised case so that every accepted and rejected input also goes through the flat load. Whether it yields a value must match `parse_state`. When it does, rendering the moved table with the new `append_state_text` overload must equal `state_to_text` of the parsed record. That compares against the exact written form, not just a field count. I add a read case with escaped, unsorted, repeated keys. In the defaults test I also pin the map's own behaviour on the same input: `a` resolves to size 4, `a/c` to 3, `b` to 1, in that order. That way both readers are tied to one expected answer.

The large-record test uses the buffered save, so it has to move to the span form. A small helper, `table_of`, turns an `InstallState` into entries that view its map, which keeps the test readable. It still saves twice through the same reused buffer and checks that nothing of the larger text remains. This file now also needs the header that declares the flat reader. The run's stages that consumed the maps, such as departed-file removal, change alongside.